Today only one running Korvane main program can receive the service's stop commands. All of them bind the single fixed socket named after the main window class, so a second instance collides with the first, or a stale file is left behind. Every running main program of the user should get the command, and sockets left by killed programs should not get in the way.

Right now OpenStopChannel asks StopChannelSocket for one path, the folder plus the main window class name, and builds a StopChannelReceiver on it. The service sends to that same single path. The cause of the trouble is the one shared name. I could make the receiver delete and rebind whatever is already at that path. That only moves the collision onto the other program, though: its listener is still running but can no longer be reached. Instead each receiver takes the folder and makes its own socket, named from the process id and a per-process counter. The sender then walks the folder and sends to every name with the listener prefix. So here I just ask StopChannelFolder for the folder and pass it to the receiver. The error messages stay as they are.

There are edge cases. A receiver is bound under a hidden name and only renamed once it listens, because a sender removes a socket that refuses connections as left over. A name that is too long must still raise system_error, which this function already catches. The service side and the tests have to move over to the folder. Tests should check that a sender reaches every live receiver, reports zero with nobody listening, clears out left-over sockets, and that closing a receiver leaves the folder empty.